Today the JPEG row reader opens a photo with a plain fopen on its path. If something other than a regular file sits at that path, such as a named pipe or a device, opening and reading it can block forever, and a thumbnail or an import hangs. The other image code paths are moving to a common "open a file from outside" rule that refuses such files instead of waiting on them. The JPEG reader should follow the same rule and report a clear "cannot open" error. Callers of the working-memory estimate also want the coefficient-buffer share reported on its own.

Right now `JpegRowReader::workingMemory` and `JpegRowReader::openEighths` each call `std::fopen` on the encoded path. On failure each builds the same "cannot open %1: %2" error from errno and strerror. Neither checks what kind of file it has opened. A FIFO at the photo's path makes fopen itself block until a writer appears. A character device may hand libjpeg an endless or blocking stream. The rest of the image layer is switching to `OutsideFile::open`, which refuses non-regular files, so the JPEG reader is the remaining path that can still hang.

libjpeg wants a `FILE*` for `openSource`, and `Private::file` is probably closed with fclose elsewhere. So I open through `OutsideFile`, wrap its descriptor with `fdopen(fd, "rb")`, and then call `release()` so that ownership passes to the stream. That last step matters. Without it, the `OutsideFile` destructor would close the descriptor under the stream, and fclose would later close it a second time. I put this in one anonymous-namespace helper, `openJpegFile`, so the two duplicated error blocks collapse into it. I prefer this to opening by `procPath()` with fopen, which is what the other decoders do. That route needs the `OutsideFile` to outlive the reader, and `Private` would have to hold it. Handing the descriptor over is simpler and keeps the file checked once.

The error has to stay meaningful in both ways it can fail. If `OutsideFile::open` refuses, I use its code and message. If fdopen fails on a good descriptor, I take errno and strerror. In that second case the descriptor is still owned by `file`, because `release()` only runs on success, so it gets closed when the helper returns. The message keeps the existing "cannot open <path>: …" shape and names the user's path, not any /proc name.

Separately, `workingMemory` gains an optional `coefficients` out-parameter. It is set to zero at entry, so every early return, including a bad `eighths` or a failed open, leaves it defined. It gets the coefficient-buffer byte count just after those blocks are summed and before the row and context allowance is added. A caller can then tell the buffers that grow with the whole image apart from the per-row working set. The declaration in the header needs the new parameter, probably defaulted to nullptr so that existing callers compile unchanged. The callers that budget decode memory may want to read it, and that still needs a look.

Tests should cover four things. A FIFO passed to `openEighths` and to `workingMemory` should return promptly with an error rather than block. A missing file should still report its errno-style message. An ordinary JPEG should still decode and give the same `workingMemory` total as before. For a progressive JPEG, the reported coefficients should be positive and below the total. For a failed call, coefficients should be zero.